Several statements in the establishment form are wrapped by hand in ways the project's formatter would not produce. Examples are the centralizing-establishment label, the `InCentralizada` connection, the placeholder-field loop in `load()`, the closure warning, the PAT code choice and the registration check in `save()`. Running the formatter over the file, and over the related declaration files and tests, leaves whitespace-only churn that hides real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour, so later changes show up as clean diffs.

The form code in `EstablishmentForm` works, but its line breaks do not match what the formatter produces. In `build()`, the `QLabel` for "Estabelecimento Centralizador" is split across the argument list of `addWidget`. The `connect` of `centralizada_`'s `chosen` signal breaks before the lambda even though the whole call would fit on one line. The `for` over placeholder field names in `load()` hangs its initializer list after the loop variable. In `checkEncerramento`, the `ui().show` call aligns the concatenated warning text under the first argument. The ternary that picks `"3626"` or `CriticaQuantidadePat(v)` in `checkPatMenor5` is aligned on the colon, and the `require(CriticaNegativaInscricao(...), tipoDecl_)` lambda in `save()` splits the inner call. Each of these is a wrap the formatter would lay out differently at the configured width.

The cause is simply that these lines were written or last touched without running the formatter, or under different settings. The fix is to run the formatter and accept what it produces, not to hand-tune each statement. A hand edit would drift again the next time someone formats the file. Taking the tool's output makes the layout reproducible. The same pass covers the companion files: the defaults and take-over field lists in the establishment-row helpers, the new-declaration dialog, and the new-declaration test data rows. Those come out with one element per line or with stream operands split where the tool decides, and I accept that as it comes rather than arguing with individual choices.

The tool's preference here is clear. When a call or expression fits within the column limit after breaking right after the opening parenthesis or the `=`, it does that instead of aligning continuation lines under the first argument. When a statement fits entirely on one line, as the two `connect` calls do, it joins it. I follow that consistently rather than keeping the older aligned style in some places.

The one thing to watch is that only whitespace moves. String literals such as "Não se esqueça de entregar também a declaração referente ao ano-base " and the multi-line label text must stay byte-for-byte identical. Their accented characters probably make the tool's width count differ from what an editor shows, so I should not second-guess where it breaks near those lines. The field-name lists in `load()` and the helper functions must keep the same names in the same order, because order could matter if any of those loops has side effects beyond `set`. The ternary and the boolean conditions keep their operands and precedence exactly.

Nothing else in the project needs to change for this, apart from the other files formatted in the same pass. No signatures, signals or behaviour move. I should make sure the formatter configuration file itself is what the tool picks up, so others get the same result when they run it.

For verification, the build must still succeed, and the existing tests, including the new-declaration data-driven cases, must pass unchanged, since their data values are the same. The real pin is that running the formatter again over these files yields no further edits. If the project has a format check, it should now report these files as clean.